The routing checker counts every run that ends in a third way (neither a success, nor 62, nor a wrong format) as an outcome fault, even when the whole input itself really ends that way. That is why exch_file_nse_csv sits among the open findings with "some trade files end with error 9". What matters is that a cut of an input ends the way its whole does. A cut should pass only as a success, as a 62, or with the same failure the whole input ends in. A cut should be faulted when the whole input splits but the cut fails otherwise.

Today `checkInto` has a branch for `End::Other` that bumps `otherFaults` and `outcomeFaults` with the message "neither split, nor cut short, nor a wrong format". It does this for the whole run and for each cut alike. In `checkSeeds` a cut's end is allowed if it is Split (unless the grammar wants CutShort) or CutShort (unless the grammar wants Split). A WrongFormat cut passes only if the whole also ended WrongFormat, and anything else passes there because it was already counted. So a splitter whose whole input honestly ends in "9 Subscript out of range" is reported as faulty, which is how exch_file_nse_csv landed in the open findings.

The fix is to drop the `End::Other` branch in `checkInto` and judge third outcomes only per cut, against the whole. In the cut rule, any end other than Split or CutShort is allowed only when the whole did not end in Split and the cut's boxes equal the whole's boxes. That also folds WrongFormat into the same comparison, not a special case. The fault message should show both, as the cut's boxes and the whole's. I prefer this to whitelisting "9" per grammar. The checker must stay grammar-agnostic, and a failure the whole input shares is the splitter's own behaviour, not something the cutting caused. The header comment describing the fault kinds needs the same wording. The exch_file_nse_csv entry can probably leave `openFindings`, though rerunning the seeds should confirm it.

The self-test row "a third outcome" used a command that always ended in 9. Under the new rule that alone is no longer a fault, so the row has to change. The new row needs a whole that splits and cuts that end in 9. The command must count its invocations, and since `golden::Command` copies are made, the counter lives in a `shared_ptr` captured by the lambda. With every third run treated as the whole, this relies on each input running whole first, then two cuts. So `checkSeeds` gets a Plan that probably asks for two cuts, `Plan{2, 0, false, false}`. I still need to check what the other Plan fields mean.

The test should pin that this command yields outcome faults. It should also show lost lines, since nothing is written even though the whole reports a split, and no leaks.